The import has two problems today. First, when a row is skipped because a value does not fit, the rows that refer to it are still imported. For example, orders can point at an advertiser that never arrived, or banner weights at a missing banner. Those rows should be skipped as well, and each one should say which skipped row it belonged to and why that row was skipped. The closing message should count them too. Second, the old database must only be read. Its bytes and journal mode must stay unchanged, an empty file must stay empty, and a file on read-only media must still import.

Right now a skipped row only affects itself. The copier rejects a value that is out of range, records one entry in `skippedRows`, and moves on. Rows in later tables that name that key are then copied without any check, so the new database can hold orders whose `ad_id` matches no advertiser and campaign zones whose `camp_id` matches no campaign. The closing message reflects this narrower view: it reads "Rows skipped for a value that does not fit:", followed by per-table counts. I want the rule to be that nothing imported points at a row that was not imported.

To get there, the column descriptions need to say which table a column refers to. Examples are `ad_id` to advertisers, `banner_id` in `banner_weights` to banners, `zone_id` and `order_id` in campaigns, and the page references in the pages tables. The copier can then remember the keys it skipped for each table. When a later row's referring value is among those keys, it skips that row too. The reason reads "its advertisers row ad_id=1 was skipped (…)", with the parent's own reason inside the brackets, so a chain such as advertiser, then order, then campaign, then campaign zone nests naturally. I prefer deciding this during the copy over deleting orphans afterwards with a query. A later delete would lose the parent's reason, and the log line would no longer name the cause. This approach relies on tables being copied parents first, which the current ordering probably already does, but I need to check that.

The summary wording becomes "Rows skipped for a value that does not fit, or with a row they belong to:". In the existing closing-message test, the skipped-row count grows from 3 to 6 because `banner_weights` rows follow their banners. The no-log fallback must list every nested reason in order. The `TableCopiersTest` case can no longer expect exactly one skipped row: the first entry should keep its old reason, and every later entry should contain " was skipped (". The count of campaign zones and log lines should be checked against what was actually skipped. The window test's message text and campaign count change accordingly.

For the source file, the session should be opened read-only whenever it serves as an import source. Passing `SQLITE_OPEN_READONLY` on its own is not enough. A reader of a shared file still has to take locks and may need to look at a journal. On an immutable file, read-only media, or a folder it cannot write, that fails. So I will open through a URI with `mode=ro`, and add `immutable=1` only when either the file or its folder is not writable. A file that others may still change is then read with normal locking. A URI path has to escape `?`, `#` and `%`, and a bare file name uses "." as its folder. Opening read-only also keeps an empty file empty, where a read-write open could turn it into a database.

The first source test switches the old file to the DELETE journal mode. It then imports from it and from an empty file, and checks that the bytes are unchanged and that no `-wal` file appears. The second test sets the immutable flag with `FS_IOC_SETFLAGS` and imports. It checks that no table failed, that the log is empty, and that advertisers arrive unchanged. Setting that flag needs privilege and file-system support, so the test skips when the flag cannot be set. The guard clears the flag again in its destructor so that cleanup can remove the file.

The cascade test breaks one advertiser's date. It expects five skipped rows in parent-first order, with the nested reasons in the outcome and the log and the per-table counts in the message. It then checks that no orphan orders or campaign zones exist and that only campaign 2 remains.